Building with Qt's container-detach diagnostics enabled produces warnings wherever a range-based for loop runs over a temporary Qt container returned by a call, including the test that checks every control uses a proportional font. The build should be free of these warnings, and test behaviour must not change.

In `everyControlIsSetInAProportionalFace`, the loop runs directly over the list that `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` returns. That list is a non-const temporary, so the range-for calls the non-const `begin()`/`end()`, which can detach an implicitly shared `QList`. This is what the diagnostic flags. Here the list is freshly built, so any real copy is unlikely, but the warning stays and hides more useful ones. The same pattern shows up over `menu->actions()`, `readAll().split('\n')` and another `findChildren` loop, so I am fixing them all the same way.

`std::as_const` or `qAsConst` is not an option, because both refuse rvalues. A `const auto &` binding would work, but I prefer to store the result in a named const `QList<QWidget *>` and loop over that. It is explicit, costs at most a move, and reads clearly. The set of controls checked and the `fixedPitch` assertion stay the same, so the existing test already pins the behaviour. I add no new test.